Every place where the Pascal runtime calls into host code (native constructors, property and method reads, property writes, the value handler, host functions, and statement execution) carries its own copy of the same exception handling. It passes script exceptions through and turns any other error into a script error at the right source position. The copies have already drifted: some also pass a halt through and others do not. I want this behaviour written once and shared, so every host boundary treats errors the same way. The runtime should also stop depending on the compiler header.

Today `constructNative`, `invoke`, `invokeWrite` and `askHost` each wrap their host call in a try block. It rethrows `ScriptException` and sends anything else through `translate(std::current_exception(), pos)`. The host-function call node and the two statement wrappers do the same thing, but the statement wrappers also rethrow `ScriptHalted` by name. In the Runtime methods a `ScriptHalted` escaping host code falls into `catch (...)` and reaches `translate`. Whether `translate` lets it out unchanged is something I still need to check. One shared helper settles the question for every site.

I'll add a template `hostCall(SourcePos, F&&)` on `Runtime`. It runs the callable, passes both `ScriptException` and `ScriptHalted` through untouched, and translates everything else at the given position. It has to work for callables that return a `Value`, a `bool`, a `Flow` or nothing, because `invokeWrite` returns void. So it should return whatever the callable returns, which `return f();` inside a `decltype(auto)` function handles. In `invoke`, the property-with-arguments path reads the container and then indexes it, all inside the lambda, so both steps stay under one translation scope as they are now. The `Arguments` objects in `constructNative` and `askHost` are still built outside the guarded region, as before. In the statement sequence, the comment about an error taking its statement's position stays next to the call.

Separately, the symbol table is moving off `Runtime` into `Engine`, and `Compiler` will take it as a constructor argument. That is why this file no longer needs `Compiler.h`. I'll check that nothing else here uses it. Tests should pin down three things. A host constructor, property getter, setter or value handler that throws a plain C++ or conversion error should give a script error at the call's position. A `ScriptException` raised by the host should keep its own position. A halt from inside a host call should stop the script rather than turn into an error.